When extracting without overwrite, whether a file already exists is checked once before the entry is written. Anything that appears under that name between the check and the write is silently replaced. RAR extraction has the same separate check. An existing file must never be replaced unless overwrite, update or freshen asks for it. Such an entry should be reported as skipped ("Datei existiert bereits").

Right now `extractEntry` calls `ExtractionTarget::lookAt` and passes the result to `mayReplace`. That function decides skip or proceed, and then `writeFile` runs with a stale `exists` flag and `putSymlink` with none. TRAR does the same through `wouldReplace`, using QFileInfo. Checking first and writing later can never be exact. I want the decision made at the moment the entry is put in place. `writeFile` and `putSymlink` get a `replace` flag, true only for overwrite, update or freshen. The placement then fails with EEXIST instead of clobbering. For RAR I hand `Overwrite` to the library through `RARSetOverwrite`, and `refusal` keeps only the encryption check. How the resulting ERAR_ECREATE gets reported still needs a look.

Update and freshen still need the mtime comparison beforehand, so `newerThanExisting` keeps the lookAt and the directory check for those two commands only. After an EEXIST, `notPlaced` looks again. A non-directory there means skip; a directory there means fail with EISDIR; any other error fails as-is. Tests should pin down four cases. A pre-existing file without overwrite stays untouched and is reported as skipped. A directory at the name fails. Overwrite replaces the file. For RAR, the same skip still happens with Overwrite off.